This benchmark defines its own global operator new/delete replacement and a private atomic counter to show that a race step allocates nothing. The same counting idea probably exists elsewhere in the project. The benchmark should rely on the project's shared allocation-counting support instead, so there is one definition of the global allocator hooks and the zero-allocation result stays trustworthy.

Right now the file replaces the global operator new with a version that increments an anonymous-namespace std::atomic<int64_t> named theAllocations before calling malloc. It also supplies matching operator delete overloads. The benchmark loop reads theAllocations before and after race.Step() and adds the difference to allocations. Replacing the global allocator inside a single translation unit is fragile. If another source linked into the same binary also replaces operator new, the two definitions collide. It also duplicates logic the project wants kept in one place. I plan to include the shared support/allocation_counter.h header and use a TestSupport::CountedAllocations object created before the loop.

That counter's Count() probably returns size_t, so I take the difference as size_t and cast it to int64_t before adding it to allocations. The after-minus-before order stays the same, so the difference should not underflow. I still need to check that the header's replacement also covers the sized delete, and that constructing CountedAllocations does not itself allocate inside the timed region. It should be created outside the loop in any case. A test should pin down that allocations stays zero across steps, including the periodic reset every 2000 steps.